Each pass of the p-y iteration recomputes every lower layer's equivalent depth, even though that search gives the same depth whenever its input is unchanged. On runs with many passes and layers this work repeats for nothing. The equivalent depth should be computed again only when its input actually changes, and results must stay bit-for-bit identical.

Right now Compute_X_Eq fills an XEqInput for the layer (Ka, xt measured from the ground surface, b_Cyclic and the rest) and calls X_Eq_For_Model every time. It then switches on r.status to set py.X_Eq[layer]. The search is pure in its input, so a repeated input repeats the answer. The same layer is probably asked twice in one pass: once at its first node, and once more at a boundary station when that station is blended. The inputs differ between the two asks, so a single last-value memo would thrash. I am keeping two memos per layer in m.Py_Cache.x_eq[layer]. A hit needs Same_Input on the exact input, so a cached result always equals what the search would return.

A miss writes into the slot at next and then flips next, round robin. Clearing the memos belongs to the cache. It is emptied when Build_Node_Grid builds the stations and again when Check_Cache_Tables sees a table change, so edited soil or pile data never reads a stale depth. A test should check that the X_Eq values and the status handling come out the same as with no caching. That includes an API run that blends at a boundary, a second run after a soil-table edit, and a run on a rebuilt grid.